In these tests, the setup writes and the writes made partway through a test only log a "ZPROBE-FALSE <line>" warning when they return false, and the test keeps running. If one of them fails, the test can still pass, or it can fail later with a misleading message. Such a failure should instead mark the test as failed, show which expression and file/line caused it, and still let the surrounding code return normally.

At present the ZPROBE macro evaluates the write and calls qWarning with only the line number when it is false. Nothing tells QTest about it. A broken createXmlFile or addProfile in a setup helper such as the one that builds the case folder, or a writeProfileIndex inside switchInBackground, leaves the test going on with a file that is not what it expects. The warning has no file name or expression text, so it is hard to trace. The obvious replacements are QVERIFY or QVERIFY2. They don't fit because they end in a bare return. These helpers return a QByteArray path or a bool, so QVERIFY will not even compile inside them. Also, several calls sit mid-test inside batch scopes, and there I want the rest of the body to keep running.

So I'll define VERIFY_WRITE, which calls QTest::qFail with the stringified expression, __FILE__ and __LINE__ and then carries on. That records a real test failure and does not change control flow. The comment also covers the negated use, for writes that are expected to be refused. Every test file that copies ZPROBE needs the same swap. The expected outcome is that these tests stay green when the writes succeed. A failing write should make its test fail, and the report should name the exact call.